The console identity tests still start the full device simulator for a single end-to-end dialogue. The scripted-console tests and the scraping-rule tests in the same file already exercise that path. The simulator makes this test file slower and more fragile, and ties it to a component it otherwise does not need. The suite should keep the same coverage without any dependency on the simulator.

Today `consoleDialogueWithTheSimulator` starts a `DevSim` with `--no-rpc`, a doubled-space name and firmware 1.5.27. It runs `initialise` on the record for the simulator's port and checks five results: one ready signal, a MAC padded from "0xA 0xB 0x1" to "C4:4F:33:0A:0B:01", the name collapsed to "Front Desk", and the version and serial carried through. It is the only thing in the file that needs `DevSim.h`. Everything else runs on `PtyPeer` scripted consoles or pure scraping functions such as `versionFrom`. The same kind of pruning is happening in the runner, upgrader and model test files, so the intent is a leaner suite rather than a rewrite.

I'll drop the test and the include, and change the header comment to say "scripted consoles" instead of "the device simulator". Before deleting it I need to confirm that the scraping tests pin two behaviours: zero-padding of one-digit MAC groups and whitespace collapsing in names. If either is missing, it belongs in a data-driven scraping case and not back in a simulator run. I also need to check whether the build still links the simulator into this test binary, so that dependency can go as well.